While the program reads a book aloud, nothing in the book window shows which sentence is being spoken. Only the paragraph position moves. A listener who looks back at the text has to hunt for their place. The sentence being spoken should be highlighted in the book as speech reaches it, when the speech service can report that. The highlight must go away whenever reading stops: on Stop Reading, at the end of a stretch, at the end of the book, or when speech fails. No stale mark should be left in the text.

At present Window1::SpeakAWhile builds a fresh synthesizer through platform::createSynthesizer and works out the stretch to read. It records NextScrollPos and NextCurPos and starts speaking. The window never learns how far into the stretch the voice has got. The synthesizer interface is gaining a sentence handler, which reports offsets into the latest text on the UI thread and only when the service knows them. I hook into that instead of guessing sentence boundaries in the window. Guessing from the text would drift from what the voice is actually saying.

The handler's offsets are relative to the text handed to the synthesizer, so I capture stretch.start by value and add it before asking the highlight code to mark the range in BookField. I set the handler after the stretch is computed, on the new synthesizer. Capturing `from` by value matters because the stretch object is gone by the time callbacks arrive. Clearing the highlight happens at the top of SpeakAWhile and wherever speech ends. That covers MyStop_Action after stopSpeaking, SpeakingTimer_Action once isSpeaking turns false, and LastPara_Action. In SpeakingTimer_Action and LastPara_Action the clear comes before speechFailed, so a failure leaves no highlight.

Tests should pin down several things. The highlight should cover the expected absolute range for a sentence in a later paragraph. It should be gone after Stop, after a stretch ends, and after the server drops mid-paragraph. For that case the service test already expects {-1, -1}. The scripted synthesizer exposes reachSentence so tests can drive it.